The function that turns UTF-16 text from Windows into the program's narrow text is named as if its output were always GBK. The narrow side is moving beyond plain GBK, so that name now misleads every reader at each system boundary. The conversion should carry a name that says only what it converts from.

This launcher file crosses from wide to narrow text in three places: `env` reads a variable with `GetEnvironmentVariableW`, `module_path` reads `GetModuleFileNameW`, and `WinMain` takes `GetCommandLineW`. Each one hands the wide result to `system_text::to_gbk`. Nothing is wrong with the behaviour. The problem is the name. Another file is starting to use a `gb18030` header for character lengths instead of its own GBK lead-byte test, so the narrow encoding is probably no longer plain GBK. A name that promises GBK will then be wrong. Renaming the function to `from_wide` names only the fixed side, the UTF-16 input, which stays true whatever the narrow side becomes.

I keep each call's bounds checks and overloads exactly as they are, including the lossless flag and the `LOGFONT` form. I leave the local `gbk_command_line` alone for now. Every caller across the runtime, dialogs, window text, the log reader and the fakes has to change together. The tests keep checking the known byte sequences and the lossless flag through the new name.